The vector lookup for 8-bit rows rebuilds its byte shuffles from scratch on every row. For short rows that setup is a large share of the cost, roughly a fifth of a 64-wide row's time. It should be kept on the plan and rebuilt only when a row's byte form or the vector width changes. Results must stay identical to the per-pixel reference for every row width and every byte form. That includes plans that switch forms between rows, where a stale cached shuffle would quietly corrupt pixels.

Today the 8-bit lookup makes its shuffles on every call. That means the key, out and keep bytes per 16-byte block, plus the spread and pack lane tables for three-byte pixels. It does this through a noinline make_byte_shuffles into a local struct. I mean to move that struct into adjust_tables as adjust_byte_shuffles, with a made_for key packing channels, the red/green/blue places and the lane count. A byte_shuffles_for helper remakes the shuffles only when the key differs. Channels is 3 or 4, so the key is never 0, and a zeroed plan always makes them once. Keeping the shuffles in the plan, rather than in a per-target static, ties them to the form actually used. The spread and pack arrays get a fixed 64 entries, with a static_assert that they cover adjust_max_lanes.

While I am in the lookup, I am splitting it into passes over whole vectors with a masked variant for the copied rest. I am also letting settle_misses return early when there are no misses, which is common when the memo hits.

The test has to catch a stale cache. I will use one plan with the memo in use and rotate the four byte row_forms across widths and passes, so consecutive rows change form. Widths run from 1 to 3 × adjust_max_lanes, covering partial, whole and multiple vectors. Each width gets three passes: fresh colours, a repeat served from the memo, then new colours at both ends, where whole vectors and the copied rest meet the row's edges.